The search flags shared by the find and replace dialogs are plain enumerators with a Hungarian "sso" prefix dumped into the enclosing namespace. They should be reachable through a scoped, readable spelling such as SearchOption::MatchCase. The flags must keep working as one-byte bitmask values, so that engines, tests and the benchmark can combine them and pass them as SearchOptionSet.

Today SearchOption is an unscoped enum over quint8 with enumerators like ssoMatchCase and ssoWholeWord sitting directly in namespace quillon. The prefix exists only to avoid collisions. I want callers to write SearchOption::MatchCase instead. An enum class would give that spelling, but it would break every use that ORs flags together or tests them with & against a SearchOptionSet, which is a plain quint8. The tests build values such as 0xFC | ssoWholeWord, and setOptions masks its argument. So I keep the unscoped enum inside its own search_option namespace and pull the type name back out with a using-declaration. The bare names leave the outer namespace, and implicit conversion to an integer still works.

Everything that names an sso constant has to change. That includes PlainSearchEngine::setOptions, the reference scanner and the example tables in the tests, and in this benchmark the BENCHMARK_CAPTURE arguments for match_case and whole_word_ignore_case. Other users, probably the dialogs, still need a look. The values stay the same, so the existing tests already pin the behaviour once they compile.